On the sign-in screen, a signed-out user can take "Register here" and then "Continue to test mode" or "Sign in". The "‹ Back" row should behave the same all the way through. There should be exactly one row, and it should lead back to the registration start. Going round between sign-in and registration again should never add a second row. Today the row is not held to this, and a doubled or misplaced back control confuses people before they have even signed in. I want this flow to behave that way and to be covered so it stays that way.

The old comment in the keyboard back test reads "Two stacks can go back here: the inner one does." So the signed-out screens are probably built from nested navigation stacks, and each one can show its own back row. Going from the sign-in screen to "Register here" and then on to test mode or sign-in is the path where both stacks could have something to pop. That is where a second "‹ Back" row could appear, or the row that shows could pop the wrong stack. I want one back row, owned by whichever page is on top. That comment becomes "The page on top goes". The Alt+Left assertion it sits above stays as it is: RegisterStartView goes from two instances to one.

I'll pin this down in the AuthenticationView tests and not rely on the window-level checks. The test counts every visible button named "navigationBack" under the view. That count is exactly the symptom: a page layered on another stack can leave a back row still visible even when the page underneath looks right. I count only visible buttons, because hidden pages kept in a stack can still own a back button.

Setup follows the existing tests. Registration is marked complete and authentication set to unauthenticated, so the view opens on LoginView with no back row at all. That zero at the root is an edge case worth asserting. The test then runs two rounds. Each round presses registerLink and expects RegisterStartView with one row. It then presses the data-driven next control and expects its page with one row and RegisterStartView no longer visible. The two data rows are continueToTestMode leading to DemoSandboxLoginView, and signInLink leading to LoginView. Next it presses the single back row and expects RegisterStartView back, the page gone, and still one row. Finally it presses signInLink to reach LoginView for the next round, again with one row. Running a second round is what catches rows piling up: after round one the stack is deeper, and a second register/next/back pass should still show one row.

Pages that leave probably go through deleteLater. Clicks therefore flush posted DeferredDelete events right away, so a page on its way out is not still found as a visible child. Each press also checks the control exists, so a missing link fails cleanly and does not crash. Round numbers go into QVERIFY2 messages so a failure says which pass broke.

On the view side, the back row has to come from one place: the top page of a single stack. Pushing "Continue to test mode" or "Sign in" from the registration start should add to that same stack and not open an inner one. Alt+Left should pop that same top page. The window-level and main-layout tests changing alongside cover other screens and don't bear on this flow. I'll still run them, since they share the back button.